The glyph download's cell count (42 cells per set) and the card command bytes it sends, such as the glyph-data command, are defined in the network sender headers rather than in one shared place. Other code that builds or checks glyph sets and command frames then has to borrow them from a thread header or repeat them, and two copies can drift apart. The count and command values should each have one shared definition that every user reads. The download must send the same bytes as today and still refuse an incomplete set.

Today RunGlyphDownload builds a six-byte intro and a three-byte header from the screen number, kCmdGlyphData and kGlyphSendCells. For the standard sizes (12, 18, 24, 48) it fails with EINVAL before sending any cell when job.glyph.cells.size() is not kGlyphSendCells. kGlyphSendCells (42) lives in the glyph-send thread header. The command bytes kCmdGlyphData, kCmdMainAreaData4, kCmdSubtitleData4, kCmdSetNetAddress and kCmdLockPage24 sit in the net-send thread header next to timing values. That is where senders happened to need them, not where they belong.

I'm removing both local definitions. The net-send header will include link/command_frame.h, which I expect to become the home of the command bytes. The glyph cell count becomes a shared kGlyphCellCount, probably beside the other glyph or frame definitions; its exact home still needs a look. It must keep the value 42, or the intro, the header and the whole-set check would all change meaning together. I prefer one neutral name over keeping a send-specific alias, because a second name is exactly the drift I'm trying to avoid.

Every user of kGlyphSendCells and of the moved kCmd constants needs checking: other senders that include the net-send header, and whatever renders the cells. I'll also expand the comment on the whole-set check to say that no cell is sent, and give the two one-line helpers bodies on their own lines. A test should pin down the exact intro and header bytes for a screen, and that a set with one cell too few or too many fails with nothing sent after the header.